The run only writes its event table on quit, the end of the day's service, or a window the user closes. If another client destroys the window, or an ending signal arrives, the table can be lost and the exit status says nothing. Every such ending should write the table and then exit with a status that tells what happened.

Today endRun takes only the simulation. It marks the run as ending, calls finishRun on standard output and standard error, and exits with whatever status finishRun returns, so a successful write always means status 0. I want signal-ended runs to end through this same path, so the table is written from a GLUT callback and not from a signal handler. That run should then exit with 128 plus the signal number once the table is written. I give endRun a doneStatus parameter defaulting to 0, so the existing callers for quit, end of service and window close stay as they are. The shell's callbacks probably check for a caught signal and pass signalExitStatus.

A write failure must still give 1, so doneStatus applies only when finishRun returns 0. A standard error that was closed at start-up should also make the status 1. The header comment has to list the new ending paths. Tests should pin down three cases: 0 for a plain run, 128 plus the signal number after a signal, and 1 on a failed write or with standard error closed.